On a PostgreSQL connection, a statement run once without values still goes through the Qt driver. Its result is read and typed another way than a statement with values, which runs on the engine's own handle. The same query can therefore give differently typed results depending on whether it has values. Every statement should run and be read through the engine's own statement, so results are consistent.

Today `run` has two paths. With a kept prepared statement, or on SQLite, it uses the `NativeStatement` from `prepare`. On a server with no kept statement it opens a forward-only `QSqlQuery` on `db_`, lets the dialect set it up and runs `exec`. `resultFields` then picks between `native->fields` and `dialect_->resultFields`, and `selectRun` re-types every column of a driver result through `typeColumn`. So one-off statements lose the exact text handling of `PgStatement`, and `RowStream` has to track which kind of run it holds. I want a single path: a one-off server statement becomes a `PgStatement` that is not prepared under a name. It keeps its numbered text and is sent with its values through `PQexecParams`. `prepare` takes a `kept` flag. Only kept statements set `pgPrepared_`, so a one-off run does not make `forgetPrepared` send DEALLOCATE ALL for nothing. `raw` stays on the driver for the connection's own statements.

Once the split is gone, `resultFields`, the `fail` helper and the includes for `EngineRefusal.h` and `QSqlRecord` can go. `selectRun` and `openStream` read fields from `r.native` directly and type only the unknown columns. One behaviour needs a look: the driver path also ran several statements in one text, while `PQexecParams` takes one, so callers that send such text must be checked. Tests should check that a one-off select returns decimals and date-times just as a parameterised one does. They should also check that schema-changing statements still drop kept statements.